The camera control-request lock is one lock for the whole process. When one camera keeps a request past its bound, every transform in the process stalls on it, including those for other cameras. Whatever a waiter gives up on is simply dropped: an event completion that times out never reaches the application, and Shutdown skips clearing the event book. Each camera should have its own request lock. Work that a bounded waiter gives up on should still be done by the holder once it lets go, with a newer item replacing an older one of the same kind.

Today the lock is a single CRequestLock, g_KsRequestLock, defined beside g_RoiStateLock. RGBController::HandleEvent takes it, probably with the default bound, and returns the lock's result when it is not held, so the event is never signalled. Shutdown works out its own deadline from kKsRequestLockTimeoutMs and clears the events only if it gets the lock in time. Otherwise it leaves the clearing to the destructor, which takes the same global lock again. Because the lock is process-wide, a request stuck with one camera holds up every other camera's transform. The existing ProcessLocks test even checks that g_KsRequestLock exists before any export and is recursive.

I want two changes. The first is one lock per transform: a member of CZdDMFT, passed to the RGBController when CreateCameraController builds it. That way a stuck camera only holds up its own transform. The second is that a bounded waiter can leave work behind: a Pending with a key and a function. If the wait ends at its bound, the work is kept, and the holder runs it as it finally lets go. I considered simply waiting longer, or retrying later from a timer. A longer wait gives back exactly the stall I am removing. A timer would need its own lifetime handling. The holder already exists and already has the lock, so it is the natural place to run the work.

HandleEvent then leaves a closure that calls a new SignalEvents, keyed by the set's Data1 and the id. It copies the GUID, because the reference will not outlive the call. Shutdown passes the event book clearing through a helper that either does it now under the lock or leaves it for later. The global goes away, and the destructor takes the member lock, which should be free by then.

The semantics need care. Keys replace earlier work of the same key. The replacement keeps the position of the first entry, so order follows first arrival. The work must run with the lock still held, so that it sees the same guarantees as any holder. It must run only on the outermost Unlock. A nested let-go of a recursive lock runs nothing. The tricky part is a race: while the holder is running pending work, another thread may time out and leave more. That work must also run before the lock becomes free, otherwise it is lost for good. So the holder has to keep draining until the list is empty, and only then release. A thread that finds the lock free takes it at once and keeps nothing, so its closure is never queued.

CAutoLock gets a constructor that takes the Pending. It reports HRESULT_FROM_WIN32(ERROR_TIMEOUT) when it is left waiting, and it logs which work was handed over. The frames tests' header comment also needs to say that only that transform's frame steps go without their reports, and that another camera's transform carries on.

For tests, I drop g_KsRequestLock from the ProcessLocks test and keep the recursion check on g_RoiStateLock. A new RequestLock group covers the following. Recursion on one thread. Another thread's zero-bound wait failing with the timeout result and not counting as held. A holder on its own thread, with pending work left by timed-out waiters: PendingCount is 2 after key replacement, and nothing runs while the lock is held. A nested unlock runs nothing. The final order is the newer "modes" entry, then "denoise", each run with HeldByCaller true. A free lock keeps nothing. Finally, a stress test: several rounds of three threads leaving uniquely keyed work while a holder lets go. It checks that the runs come to 60 in all, done either by the leaver or by a holder, that nothing is left pending, and that the lock is free afterwards.